Two benchmark programs, the MIDI parser one and the monitor-list repaint one, each carry their own identical copy of the min/median/max summary of repeat timings. Each benchmark should keep only its measuring code, with one shared summary, so the two cannot drift apart.

Right now the parser benchmark defines a Spread struct with min, median and max fields in its anonymous namespace. Next to it is a spread function that takes the timings vector by value, sorts it, and returns the front, the element at size/2 and the back. The repaint benchmark has the same two definitions, character for character. Both use spread to report repeats and to compare medians. I'll move the pair into a shared header and include it at the top of both files, then delete the local copies.

The header needs to include algorithm and vector itself, and should probably mark spread inline so both programs can include it without trouble. I also need to check whether either benchmark still uses std::sort on its own before dropping any include. The behaviour has to stay the same. For an even count the median is the upper middle element, and an empty vector is not guarded against. A small check could pin down an odd and an even input.